Harvesting a large project is slow. Each unit's text is scanned again on the main thread for what it refers to. Every word comparison does a full case-insensitive compare. The include folders are listed anew for every unit. Opening big projects should be faster, and a file added to a folder between two openings should still be found.

Today PascalToken::is calls QString::compare with Qt::CaseInsensitive for every word token. That is a general Unicode fold, and it costs a lot on a hot path that runs for every word of a unit. The words it is checked against are all lower-case ASCII keywords. So I can make it bail out first when the kind or the size differs, and otherwise fold each character of the token with OR 0x20 and compare it to the keyword. One edge case: OR 0x20 also maps a few non-letters, for example '@' to '`', so a match is only exact because the argument holds letters alone. I document that requirement on the function. A test should check that mixed-case keywords match, that a length mismatch is rejected, and that a symbol token never matches.

For the work that moves off the main thread, the reader has to expose more. It needs position(), line() and hasDirectives(), plus a free closingAt helper that finds "}" or "*)" from a given offset and returns the text's size when it is missing. The callers in the feed and the harvester are what move the reference scan onto the worker and keep one include search per opening. Those callers probably still need a look at how they use these accessors.